Bar series drawn from long data spend too much time painting. When a value holds steady over a wide span, each pixel column is filled as its own one-pixel rectangle with its own brush, even though those columns look exactly alike. Drawing such bars should cost less, and the output should look exactly the same.

At present the bar drawing loop takes the reduced column samples from reduceBars and calls fillRect once per column. Each call gets a rectangle from floor(px) to floor(px)+1, spanning the pixel rows of max(c.max, 0) and min(c.min, 0). It also gets a fresh brush(s, c.colour). For a step of one value that spans hundreds of columns, that means hundreds of identical fills. Because the fill, gradient included, varies only with y, columns that sit side by side and share the same upper row, lower row and colour can be merged into one wider rectangle with no visible change. I keep a run open and extend it while the next column's left edge equals the run's right edge and its extents and colour match exactly. Otherwise I flush the run and start a new one, and I flush once more after the loop.

The exact comparison of pixel values is deliberate: only columns that would have drawn the very same span get merged. A gap between columns, such as a skipped pixel, breaks the run because col must equal to. An empty sample list draws nothing, since nothing is ever opened. Separately, the walk in reduce gains prefetching, and a line series no longer reads its point colours. A test should check that a flat run fills one rectangle, and that a change of height, a change of colour or a column gap each starts a new one.